The look-ahead limiter's block form must stay bit-identical to calling the one-sample form once per sample, because the chain runs stage by stage. Today, whenever the held peak leaves the window, the block form walks the whole ring to find the next one. On a falling envelope that happens on almost every sample, so the block form costs about a full window per sample. I want that cost gone. The block form must still give the same output, held peak and held slot in every case: ties, long flat or silent stretches, the ring's wrap, look-ahead length changes, and blocks that follow one-sample calls.

The current limiter test, LimiterIncludingRescansAndLengthChanges, runs kTotal samples of Signal through two limiters, one fed sample by sample and one through ProcessBlock. The runs come from Cuts, and the look-ahead drops to 0.2 on every eleventh run. After each run it asserts that HeldIndex and the bits of HeldPeak match, and at the end it compares all outputs. Signal's exact ties are the 1.5 values every 97 samples, the zeros every 211 and the subnormals every 389. Those are sparse, so most rescans meet a single clear maximum.

I am replacing the block form's rescan. Instead of walking the ring, it will combine two precomputed maxima: the largest value from the slot after the write slot to the end of the last cycle, and the largest in this cycle's slots so far. The hard parts are exactly what a sparse-tie input barely touches. Among equal values the later slot must win, and on a tie between the two parts the last cycle's must win. NaN must never be chosen. A ring with no number in it must give a peak of 0 and leave the held slot where it is. The precomputed maxima must also be thrown away whenever the one-sample Process writes the ring. A wrong slot on a tie does not change any output sample right away. It only shows up later, as a different held index, so the test has to look for it.

First, I make Signal harder. Samples 1200 to 1599 are clamped to ±0.5, which leaves runs of equal values in the ring once a larger peak has passed. Samples 1700 to 1799 are zero, a silence longer than a look-ahead window, so a whole window can hold only zeros. I also update the header comment to list these cases.

Second, I add a Levels generator with only five levels, multiples of 0.25 from 0 to 1, scaled by 4 on every 23rd sample. That puts equal peaks all over the ring, so nearly every rescan meets ties, including across the wrap. I turn the limiter test into a parameterized suite over a function pointer and instantiate it with Signal and Levels. The held index is only compared at run ends. So I run ten times kTotal samples, which makes it likely that a slot differing only on a tie is still held when some run ends. Cuts has to cope with that longer total, and I still need to check that it does.

Third, I add a third limiter, mixed. It processes one run in three sample by sample and the others as a block, so the block form often starts from a ring the one-sample form wrote. This pins down the invalidation: if the block form reused stale maxima, mixed's held index or output would diverge. I take the run-count increment out of the look-ahead line and put it on mixedAsBlock, so both read the same run number. I also fill mixL and mixR from whichever form ran. Then I assert HeldIndex for both block and mixed against one after every run. Each message says where the run ended, so a failure points to a sample position. At the end, ExpectSame compares both output streams against the one-sample stream.

Together, these pin bit-equal output and the exact held slot after every run, for both inputs, through length changes and through switches between the two forms.